Diagnostic lines can be emitted from the main thread and the serial queue at the same moment, and an installed sink may then run twice concurrently. A test's sink that appends to a list can corrupt it or lose lines. Sink invocations should never overlap, even when a sink itself emits a diagnostic.

Right now `diagnostic` takes `sinkMutex` only long enough to copy `currentSink()` into a local, then releases it and calls the sink with no lock held. That protects the installed sink against being replaced mid-read, but it does nothing to stop two threads from invoking the same sink at once. A sink that appends to a plain container, as a test's does, is not written for concurrent calls, so racing calls from the main thread and the serial queue can corrupt it.

I want a second mutex that wraps only the sink call, rather than holding `sinkMutex` through the call. Keeping them apart means installing or swapping a sink is never blocked behind a slow sink. I make the new mutex recursive because a sink that writes a line itself would otherwise deadlock on its own thread. The fallback to `writeToStandardError` stays unlocked. A test should fire lines from both threads into a collecting sink and check that every line arrives intact. A second test should have a sink emit a diagnostic from inside itself and check that the call returns.